Since the pact is starting to collect contributions by SEPA direct debit, each member's mandate reference has to be unique. Today the address editor lets two members be given the same reference. The bank could then mix up their collections. Saving a duplicate should be refused, with a message naming who already holds that reference.

Today TBuchungen::AdresseSpeichern validates bank details through Bankdaten::AngabeFehler and then stores the normalised value on the member. Nothing compares the value against other members. That is fine for a town or an IBAN, but a mandate reference is how the bank tells one collection apart from another. A duplicate would make the debit file ambiguous. I add a check right after the format check and before anything is written. For the key "Mandatsreferenz" with a non-blank value, I walk k.teilhaber->Mitglieder(), skip the member being edited, and compare the trimmed stored references case-insensitively. On a match I return an Ablehnung that names the other holder via NameAusDateiname.

Edge cases: clearing a reference (blank) must still be allowed. Re-saving a member's own reference must not clash with itself. "vl-anna" and "VL-ANNA" count as equal. A test should give Anna VL-ANNA, then try the same reference in other case on Berta and expect a rejection whose text mentions Anna.